When the sound device cannot be opened, playback sometimes moves on through the playlist instead of stopping with "sound device is busy". This happens when the end of the song is noticed before the device-failure report arrives. A busy device should always stop playback on the current entry and keep the message visible, whatever order the two events come in.

Right now tick500 updates the position, and when songFinished_ is set it calls endOfSong straight away. A device that fails to open ends playback at once. Its report comes in separately through decoderError with result 0, and only there do we stop with "sound device is busy". If the tick runs first, endOfSong advances to the next entry. The late report then either no longer matches serial_ or lands on another song, so the playlist runs on instead of halting.

The fix is to check, in the tick, whether player_ exists and player_->result() is 0 before calling endOfSong. If so, I take the busy path myself. I will move the stop-with-message body into one private deviceBusy method that decoderError and tick500 both call, so the two paths cannot drift apart. I also declare it in the header. If the report arrives later, deviceBusy may run a second time. That should only repeat the same stop and message, but I still need to check that stopWithMessage can safely run twice. A test should force the finished flag ahead of the report and check that the index stays the same and the busy message shows. Separately, the MPRIS test now waits past the first second before calling Next, because changes inside the first second are refused.